Searching the record list is slow. On large lists, and especially when a sort has reordered the rows, each row's texts are scattered in memory. The creation and modification cells also rebuild full strings for every row. Searches and sorted scans should stay fast on big lists without changing any cell's text.

Today RecordRow only offers createdText() and modifiedText(), which produce a QString, and createdOverride() for an imported row's text. A caller that wants the cell's content cheaply cannot tell whether the cell is just the row's own time formatted or a stored imported text. I'm adding shownCreatedTime() and shownModifiedTime(). Each returns the RecordTime when the CreatedText or ModifiedText flag is absent, and nullopt otherwise. The model's cellView can then format the time straight into a holder with FileTimeToChars, and isTimeText can ask the same question. An imported row falls back to cellText, so its text stays exactly as it was read.

The texts live behind texts_, so a scan in sort order misses the cache on each row. I'm adding prefetch(), which issues __builtin_prefetch over four 64-byte lines of the texts block and does nothing when texts_ is null. The title case calls it for the rows six ahead and six behind. Tests should check that the created and modified cells read the same through the new path as through cellText, for both plain and imported rows.